The command-line tests in this file are unreliable on a loaded machine. The full-screen test gives the window only five seconds to turn full screen, and a slow start fails it even though nothing is wrong. Separately, the rules for reading a launch's arguments are only exercised through the whole program. Those rules cover plain opening, full screen, rendering with ticks and a seed, and the combinations that are refused. Each wrong case is slow to check, and most are not checked at all. I want waits that fail only on a real failure, and a fast, direct check of what each launch line means.

The tests here start the real shell with arguments and wait for results. `FullScreenOpensTheWindowsFullScreen` waits up to 5000 ms in `QTest::qWaitFor` for `isFullScreen()`. Under load that is too tight. The limit only bounds a failure: the window turns full screen late, but it never turns full screen wrongly. I raise it to 60000 ms. That matches the rest of the suite, where `processEventsUntil` now defaults to a minute and the wait for a view to be inited also becomes 60000. A longer bound costs nothing when things work.

The bigger gap is the parsing itself. Running the program to learn how `--seed 4294967296` is treated is slow and indirect. Refusals such as `--fullscreen` together with `--render`, or `--seed` with no render, may not reach the shell in a way that is easy to observe. The parser can be called directly, probably `CommandLine::parse` behind `app/CommandLine.h`. I plan to give it its own plain `TEST`, with no fixture and no display, that works through one table of cases.

Each case gives the arguments and the expected action: Open, Render or Mistake. It also gives the full-screen flag, the files, the ticks and the seed. Ticks default to 1, which is what a picture is drawn after when none is asked for, and the seed defaults to none. A Mistake case instead names a word the message must contain, so a refusal has to point at the offending option rather than fail vaguely. I prepend the program name, because the parser probably expects argv shape. `SCOPED_TRACE` on the joined arguments shows which row failed, and the action check prints `command.text` so a surprise refusal explains itself.

The edges that matter are these. An empty line opens nothing. Several files are kept in order. `--fullscreen` is accepted alone or after a file. `--ticks 0` is a legal render. For the seed, 0 and 4294967295 are accepted, while 4294967296, -1 and a non-number are all refused, since the seed is a `std::uint32_t` and must neither wrap nor overflow. Full screen is refused for a render, and a seed is refused without one. For Open cases the render fields are ignored. For Mistake cases only the message is checked, since the other fields mean nothing there.

Nothing else in this file has to change. Elsewhere, fixed-length `processEventsFor` waits are being replaced with waits for a condition, so the table test fits the same rule: no test here should depend on the clock passing a set amount of time.